Each search currently copies every match rectangle of every 8-bit target level into a separate padded buffer, so that windows can read the target in whole 16-byte blocks. Only rectangles near the end of the image actually need this, because only there would a block read run past the image data. For all other rectangles the copying is wasted time and memory on every search. The copy should be limited to the rectangles that need it. Search results must stay exactly the same, and rectangles that are not copied should be read straight from the target image.

Right now `TPaddedRects::Fill` runs once per search. For an 8-bit image it gives each rectangle a stride equal to its row width in bytes (three per pixel) rounded up to a multiple of 16. It sizes one buffer for all rectangles, copies every row into it, and sets a single `valid` flag. `SetupLevel` then points every `rectTargets[i]` into that buffer when `valid` is set, and to nullptr otherwise. The rule is all or nothing: either every rectangle reads from a copy or none does. Most rectangles sit well inside the image, so reading them in blocks directly from the image would never leave its data. Copying them is pure overhead.

I want the decision made per rectangle. The last byte a block read of a rectangle can reach is the start of its last row plus its padded stride. That row start is at (bottom − 1) × image.stride + 3 × left. I compare that end against the span of the image data, which is (height − 1) × stride + 3 × width. A rectangle needs a copy only when its read end is greater than the span. A read that ends exactly at the span stays within the data, so the test is strict. I still compute the stride for every rectangle, because `SetupLevel` passes `rectTargetStrides` along either way. Offsets and buffer space go only to the rectangles that need a copy.

The single `valid` flag becomes a per-rectangle `copied` array. `Fill` clears it at the start of each search and sets an entry only after that rectangle's rows are copied. If resizing the buffer throws, nothing is marked as copied and every target falls back to nullptr. That matches the current behaviour on allocation failure. Non-8-bit images also leave everything uncopied, as they do now. I add a guard for a height of zero or less, because the span formula would otherwise use height − 1 on an empty image. `SetupLevel` then chooses between the copy and nullptr for each rectangle by reading `copied[i]`.

I considered copying only the overhanging last row instead of the whole rectangle. That would make the scan code deal with two sources inside one rectangle. Copying whole rectangles keeps the existing contract between `TPaddedRects` and the scan: a pointer and a stride, or nullptr.

What I still need to check is the consumer of `rectTargets`. Until now a nullptr could only mean that the whole level had no copies, which happened for non-8-bit images or after an allocation failure. Now nullptr appears for ordinary interior rectangles in 8-bit images. That path has to read from the target image in blocks, using the image's stride, not `rectTargetStrides[i]`, which still holds the padded stride. If it currently falls back to a slower or non-block read, the intended saving would be lost, and reading with the wrong stride would give wrong results. The comments on the struct and on `SetupLevel` should also say that only end-of-image rectangles are copied.

A test should pin down several things. Search results must be identical to the full-copy behaviour for target sizes and rectangle placements both inside the image and touching its bottom-right corner. A rectangle whose block read would pass the span must be copied, and an interior one must not. A rectangle whose read ends exactly at the span must not be copied. The test should also cover widths where three times the width is not a multiple of 16, and images whose stride is wider than three bytes per pixel.